The /proc walk that finds the web view's helper processes is written twice. One copy is a file-local own_descendants in an end-to-end test file. The other is inlined in the benchmark's web_memory(). Any fix to how ancestry or command names are read has to be made twice, or the two drift apart. We want one shared helper that the test code and the benchmark both use, with unchanged results.

Today the end-to-end test file has its own own_descendants(name). It reads every numeric /proc entry's stat line. It takes the command name between the first '(' and the last ')', and reads the parent pid after the state field. Then it walks each matching process up through its parents until it hits this process's pid, stopping at pid 1 or an unknown parent. The benchmark's web_memory() repeats the same loop with "WebKitWebProces" fixed in place and adds each match's VmRSS directly. I'll move the function into the shared e2e page-probe code and declare it in its header. That header will need sys/types.h for pid_t and <vector>. The page-probe source needs unistd.h for getpid, plus the filesystem, fstream, map, sstream and string headers, and it has to say std::filesystem rather than relying on an fs alias.

The old definition leaves the test file, and web_memory() keeps only its summing loop over the returned pids. The benchmark then includes e2e/page_probe.h, so its build probably has to link the e2e probe code; I still need to check that. The note that the kernel truncates command names to 15 characters moves into the header comment. The behaviour is meant to be identical, including that a process whose chain hits an unknown parent is not counted. A test worth having: with a live web view, own_descendants("WebKitWebProces") is non-empty. After that, web_memory().processes should equal the size of the returned list.